Every COM-style class in the Quill test plug-ins carries its own hand-written queryInterface, addRef and release boilerplate. QuillMidiMapping re-lists all five extra interfaces and forwards to QuillParameters. This is repetitive and error-prone when interfaces are added. I want interface answering and ref-counting declared once, from the base list.

Right now QuillMidiMapping::queryInterface chains answerInterface for IMidiMapping, INoteExpressionController, IKeyswitchController, INoteExpressionPhysicalUIMapping and IMidiLearn, then falls back to QuillParameters::queryInterface. The header also forwards addRef and release to QuillParameters so the several FUnknown paths share one count. The interface list is effectively written twice, once in the base clause and once in the function, and the two can drift apart. The processor, controller, view, attributes, message and factories have the same pattern.

I'm moving these classes onto the Tandem helpers: RefCounted for the roots and Extends<QuillParameters, ...> for subclasses. The template derives queryInterface from the listed bases, so I delete the hand-written override here and in the header. Lifetime hooks like QuillView's lastReleased and the factory's destructor keep their side effects. A test should query each of the five interfaces plus an IComponent or IEditController path on a mapping instance and check it gets kResultOk and shares one reference count.